Today the dialect passes (the MyPhoneExplorer clean-up, the removal of Google's label lines and group prefixes, and the X-SYNC removal) only work on a whole list of lines held in memory. The conversions therefore have to load the entire input file before they can start. We want the same passes applied as the input is read, one line at a time, from either a list or a file's text. The output must be exactly what the list passes give, for every combination of passes. That would let large files be streamed instead of copied whole.

Each pass currently reads the old list once, builds a new one and swaps it in. PreTraitementMyPhone, PreTraitementGoogle and ElimineXSync each take a whole LineList. The conversions run them in that order. Reading the input a line at a time means handing each line through whichever passes are chosen, in that same order, and giving out the result. The hard pass is Google's. Its group prefixes are known only once every "X-ABLABEL:" line has been seen, so the stream cannot strip a prefix until it has looked at the whole input once.

So the Google pass gets split into a label collector (GoogleLabels) with collect, finish, isLabel and strip. The line reader runs a collecting pre-scan when the Google pass is on and then rewinds. When MyPhoneExplorer is off and the source is file text, the scan can look for label lines in the raw Windows-1252 bytes and decode only those. That is why findLabel becomes a template over QStringView and QByteArrayView. Bytes above 127 never match the ASCII label, so the byte scan finds the same lines. When MyPhoneExplorer is on, labels have to be collected from the lines as that pass leaves them, so the pre-scan feeds a separate MyPhoneInFilter first. That filter needs to know whether more lines follow, and atEnd or the list bound supplies that. In the streaming step, a label line becomes an empty string rather than being dropped, and every other line is stripped. The X-SYNC removal needs a per-line form as well.

A simpler route would be to load the text into a list and call the existing passes. That would keep the whole file in memory, which is exactly what this work is meant to avoid. Reusing the list passes as the reference in tests is what keeps the two forms honest.

The edge cases live in the strange lines. Labels in lower case, group prefixes with dots, photo lines, soft line breaks "=0A" and "=3D", trailing "=" continuations that MyPhoneExplorer may join or drop at the end of the input, control characters, empty lines and empty input all need coverage. So do non-ASCII characters, which have to survive a Windows-1252 round trip through a file written with CR LF.

The test builds random short lists from those pieces and cycles through all eight combinations of passes. It compares the streamed list form against the list passes. Every eighth round, and in every one of the first 64 rounds, it also writes the list to a temporary file and streams it back as input text. The fuzzers get the matching checks. The passes fuzzer compares the line-at-a-time output with the list result, and the file fuzzer checks that input text gives the lines, or the error, of the Utf8Bytes load form.